Several sources and tests do not match the project's clang-format style. Some lines run past the column limit. Others break earlier than they need to. Trailing comments on the extern declarations in a header are misaligned. Running the formatter therefore produces a noisy diff, and any format check fails. These unrelated whitespace changes then clutter every real change. The tree should be brought to exactly what the formatter produces, with no change in behaviour.

In the WAD-writing file, the bounds check at the top of copy_bytes is split over two lines even though it fits on one within the limit. The replace_pwad call in remake_wad wraps its arguments around the strcasecmp comparison in a way the formatter does not choose. The fail call in write_to_pwad for an IWAD in use likewise hangs its format string off the opening parenthesis. Other places have the opposite fault: a fatal_error check in get_pwad_dir and some EXPECT lines in the tests run past the column limit.

Rather than nudge each spot by hand, I mean to run clang-format with the project's configuration over every affected file. That is the only way the result matches what a later formatter run produces. It also explains why the edits go both ways, joining some lines and splitting others, and why the extern comment columns in the header shift. In the test tables, initializers that no longer fit on one line get one field per line, as the formatter lays them out.

The one real risk is an accidental change in meaning. The string literals in the write_to_pwad message must stay byte-for-byte the same, including where the adjacent pieces concatenate. The backup condition, backup != 0 combined with the case-insensitive comparison of backup_name(target) against target, must keep its operands and grouping. No new test is needed. What should hold afterwards is that the formatter reports nothing left to change, and that the existing tests build and pass as before.